Receiving mail today fetches every message whole, however large, and the receive routine then makes more full copies of it. It writes header and body to a fixed file, 0.txt, in the attachment folder, reads that back, and puts the whole body into the history window's editor. One oversized message can exhaust memory or stall the run, and whatever sits at that fixed name gets written and removed. I want a configurable size limit. Messages over it stay on the server, and one notice at the end says how many and how to raise the limit. The attachment folder should not be touched for staging, and the window should show only what the store keeps.

Right now ReceiveMail asks for each message's size, fetches it, and hands it to messageSource. That helper encodes header plus body as Latin-1 or UTF-8 into attachFolder/0.txt and reads the file back. If the file fails, it falls back to the in-memory bytes. It then rejoins the lines with CR LF and decodes again. So while one message is handled, the body, the encoded bytes, the read-back bytes, the joined bytes and the final source string are all alive at once. Then cutAtNul(body) goes whole into history->rtfEd. The comment about not filling the body buffer in advance only protects against a server that lies about the size. A server that really sends gigabytes still gets them all pulled into memory several times over. On top of that, the fixed name 0.txt in a folder the user browses is written, handed to NMailAttachmentFileFirst, and then removed with QFile::remove, whatever was there.

The natural fix is a limit, read fresh on each run like the account. readMaxMessageMiB(appPaths().extraIni()) gives megabytes, and I turn that into a byte count for comparison. Before connecting, I pass it to the library with NMailSetOption(kOptionMaxMessageMiB, ...). That way the library can stop a message whose reported size was small but whose actual stream is not. The library side already changes to spool each retrieved message into a private temporary file, so it can work on what it fetched. That means I can drop the file round trip here entirely. NMailAttachmentFileFirst gets an empty path instead of tempPath, and source starts empty. I considered keeping messageSource but pointing it at a temporary file. The library already holds the message, though, so any copy made here is just waste.

In the loop, once NMailPop3GetMailSize succeeds, a message with size greater than the limit is counted in tooLarge and skipped with continue. It is neither fetched nor marked for deletion, so it stays on the server. A message exactly at the limit is still received. After store.close() and NMailPop3Close, if tooLarge is nonzero, one exclamation box gives the count and the limit in MB. It tells the user to raise [receive] maxMessageMiB in kestra2.ini. One box at the end is better than one per message. The existing cancelled and received texts stay as they are.

For display, the record's body field only holds a fixed width after the leading blanks that storage trims. So I cut the shown text to the leading spaces plus MailRecord's body width, and clear body right after, to free the full string before the editor builds its document. The attachment notice is still appended after the cut, so it is never lost. I should check that the constant I use matches what the record actually stores.

I need to watch the ordering effects. SetOption becomes the first library call, before Pop3Connect, even when connecting fails or no account is set. Tests that list call names need that entry in front, and call-argument indexes shift by one. It is also worth confirming that the library ignores non-positive values and caps large ones, so a bad ini value cannot disable the check.

Tests should pin down several things. The default limit should go out as the first call. A message whose reported size is one byte over a small configured limit should produce no GetMail and no deletion, while its neighbours are still received. The closing box should report the count. A file or link placed at the old 0.txt name in the attachment folder should be left alone. A test should also confirm that the shown body is cut to the stored width while the attachment notice still appears.